When the failure list is exported to the desktop and the disk fills up partway through, the list file that was already there must not be lost or left half-written. The export should report "文件写入失败：" with the file's path and leave the earlier list exactly as it was. Users rely on that earlier list, and a truncated file is worse than an unchanged one.

WriteWholeFile writes into a temporary file in the same folder and moves it over the target only after every byte is written, flushed and closed. That should keep an earlier 错误名单.txt whole when the disk runs out. But the export path still needs a look to confirm it goes through WriteWholeFile, and nothing yet tests it. Moving the whole file into place has one gap. A move can replace a read-only file, where a direct write would be refused. So WriteWholeFile now returns false first when the target is read-only or is a folder, and the header comment says so. That should keep the existing "cannot be written" export case reporting as before.

The new test makes forty non-picture files so the list is long. It scans and verifies, then puts an earlier list on a fake desktop. The simulated disk fills after 100 bytes, "after the first lines" of the list. The test pins down three things: the menu is shown, exactly one message gives the failure text with the path, and ReadFileBytes returns the earlier content byte for byte. The disk limit goes back to SIZE_MAX right after the export so later tests are not affected.